When I move the selected lines of an open page up or down, or sort the page, the selection should stay on the same items at their new positions. It should also be clear which old line each new line came from. This must hold even when the page contains identical lines.

Today MoveSelectedUp, MoveSelectedDown and SortLines in the panel each copy store_.Lines(), reorder the copy with MoveUp, MoveDown or SortEntries, and hand it to TakeReorderedLines together with the old Selection(). None of these reorderings returns a permutation. MoveSelection is different: MoveSelectedBlock gives it a BlockMove whose order lets it call Permute on the entries and whose selection lets it select the right rows. To treat the other reorderings the same way, I need to recover that order by comparing the line lists. I would rather do that than change MoveUp, MoveDown and SortEntries to report one, and it belongs in the Qt-free block_move code next to MoveSelectedBlock, where it can be tested.

OrderOfReorderedLines maps each new line to an unused old index. When a line occurs twice, its copies take their old places in order. It returns nullopt when the lists differ in count or content, and also when the order is unchanged, so the caller can skip work. SelectionAfterReorder inverts the order, drops old indices outside it, and returns the new indices sorted. Tests should pin down the twin mapping, the dropping of an out-of-range selection, and all three nullopt cases. The panel methods are moving out of this file, so where they now live still needs a look.